On the route charts, the labels for points, meetings and airfields stay clear of the marks, but they are often laid right over the plotted lines. On the altitude chart that is the sun altitude curve, and on the map it is the flown track. Where a label has another free place, it should avoid the line. When it has nowhere else to go, covering the line is still better than hiding the label.

Today nameAltitudeMarks and nameMapMarks call keepClear on ChartMarks only for the mark points, with radii such as 6, 7 or 8. ChartMarks::update then rejects any text placement whose box meets one of those rects, or meets a text already placed. The curves are never registered, so a label is free to land on the sun altitude line or the track. Registering every line sample as a hard keepClear would not work. On a dense curve it would leave labels with no acceptable place, and they would vanish.

My approach is to give ChartMarks a softer kind of obstacle. keepClearOfLine registers each point of the line with a small radius. update tries every place once while avoiding both the marks and the lines. If none fits, it tries again while avoiding only the marks.

In this file I build the point lists. On the altitude chart they are the samples' (minutes, sunAltitude). On the map they are places.track(i) against latitude for each sample, plus every point of the timedLegs.

For the test, a map check should confirm that no visible text box contains a point of a "Полёт" line. The existing overlap check of marks must also still pass.